Spline records written by other programs often leave out the z coordinate (group 30) of 2D control points. Reading such a spline should still give each control point in order, with z taken as 0. The existing spline test should cover that input.

The SPLINE test in the SplineRecords suite gives every control point a full 10/20/30 triple, with 30 always 0. So it never checks a file where group 30 is missing, which is common for flat splines. If the reader only finishes a control point when it sees a 30, or pairs x and y by position, a file without 30 could merge, drop or shift points. That would break the "repeated groups keep their order" promise. I still need to look at how the spline reader collects its 10/20/30 groups to see what it does today.

I would rather change the existing test than add a new one. Its header (70 8, 71 3, 72 8, 73 4, 74 0), the eight knots and the later checks on the read-back AcDbSpline stay the same. The only difference is that each point now has just 10 and 20, and a short comment says z is 0. The test should then show that all four control points come back in order as (i, i*i, 0). It should also show that a point ends when the next 10 arrives, even with no 30 in between.